A link that leads to no page at all, such as about:blank, should resolve like any other chain that never reaches a shop: after the full wait, the probe returns the address itself. Today the engine drops such addresses without asking the page, so they miss the probe's navigation rule.

In LinkProbe::navigate, an address that is empty, unparsable or not a web address goes to aboutToNavigate and is then dropped without being loaded. Everything else is loaded and judged later by the page's acceptNavigationRequest. The engine skips that hook for some addresses, about:blank among them, so where the rule is applied depends on the engine. I want navigate to put every requested address through aboutToNavigate itself and load it only if the rule allows. LinkProbePage then passes main-frame typed loads straight through, so the rule is not applied twice. An empty address stays vetoed, and other schemes are still seen and refused.

The test, chainWithoutAShopGivesItsLastAddress, now runs every row through url(path), which assumes a path on the test server. I add a "no page at all" row with about:blank and a small helper: addresses starting with '/' go through url(), and anything else is passed through unchanged. The row should pin three things. The result is about:blank itself, not empty text. The probe still waits at least the 2 s limit and stays under 8 s. Nothing reaches the shop.